When the system refuses to create one of the program's form windows, the constructor carries on anyway and goes on to work on a window that does not exist. Such a failure should instead surface as an EOutOfResources error. The form window should also use the same window-class registration and font ownership as the other native controls, rather than keeping its own private copies of that code. Its header should state plainly that placement, size and font are written at 96 DPI, scaled to the window's monitor, and laid out again when the window moves to a monitor of another scale.

Today `FormWindowBase` registers its class through a private `RegisterFormClass`, which keeps in a function-local static `ATOM` the result of registering a `WNDCLASSEXA` with the arrow cursor, icon resource 1 and the button-face brush. It wraps its font in a move-only `ProgramFont` class that deletes the `HFONT`. It also ignores the return value of `CreateWindowExA`. The object learns its handle in `WM_NCCREATE`, so if creation fails after that first message, `window_` still holds a handle that is already destroyed. `TakeDpi` then sends `WM_SETFONT` and `SetWindowPos` to it. If creation fails before any message, those calls go to a null handle. Nothing reports the failure.

I want one shared window-class header to do this work. It will register a class from a small description (name, procedure, and whether to give it the program's cursor/icon and dialog background). It will turn a null creation result into an `EOutOfResources` that names the class. The spin edit already wants the same check for its edit and up-down children, so a helper shared by all of them beats another per-class copy. For the same reason I am replacing `ProgramFont` with a generic owned-font holder and a free `MakeProgramFont(dpi)` that returns a raw `HFONT` the caller must delete. Other controls can then make the font without the form's wrapper type. The face name, Shift-JIS charset and the negative 12-pixel height scaled by DPI stay as they are. `TakeDpi` will reset the owned font and pass `Font()` to `WM_SETFONT`.

The subtle case is a window refused after `WM_NCCREATE`. In that case I will clear `window_` before throwing, so the object keeps no dead handle. Tests should pin down that the settings window still matches its layout table when scaled. It would also help to check that a failed creation throws `EOutOfResources` and leaves no handle behind. Callers that construct form windows probably need a look, to see whether the new exception is handled.